Running keldar_gui with --help, --version or wrong arguments on a machine without a display fails, because the program tries to open a windowing connection before it reads its options. These answers only need the console, so they should print and exit with the usual codes (0 for help and version, 2 for bad arguments) even when no display is available.

Today startKeldarGui receives an already constructed QApplication and reads its options from QApplication::arguments(). Building a QApplication connects to the windowing platform, so a headless `keldar_gui --version` dies before parseStartOptions runs. The fix is to move the QApplication into startKeldarGui. It takes argc and argv, builds the argument list itself with QString::fromLocal8Bit, handles the error, help and version cases, and only then constructs QApplication(argc, argv). I could instead use a QCoreApplication first, or force an offscreen platform for these cases, but neither is needed: plain argv decoding is enough to parse the options.

argc has to stay a reference because QApplication keeps it. The setup that probably lived in main, namely std::setlocale(LC_NUMERIC, "C") and the application name keldar_gui, now runs right after the application is constructed, so main and the header declaration both need updating. The test should run the built binary with QT_QPA_PLATFORM and DISPLAY removed. It should check that --version and --help exit with 0 and print the expected text on stdout, and that a bare --database or an unknown argument exits with 2 and prints its message on stderr.